Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one include sits out of order, there is a stray double blank line, and a one-line if/else is written differently from the others. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters reviews and hides real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so a later formatter run leaves them alone.

Right now several long lines sit on one line. In the comparison code, the call to `comparison.note` that records a Modified entry is one long line. `scan_against` puts the previous manifest, the shared list and the diagnostic sink on two crowded parameter lines. `rescan_protected_path` puts the manifest and the diagnostics together on one line. The `walk_entries` call passes its lambda and `diagnostics` on a single line. After `compare_with_previous` there are two blank lines instead of one. In other files the same kinds of lines are too long, `core/io/file_descriptor.h` is included before the `core/integrity` headers instead of after them, and an if/else is packed onto two short lines. None of this is wrong behaviour. These lines simply differ from what the formatter writes.

I would rather run the formatter across all the affected files than wrap lines by hand. Hand wrapping drifts from the tool's choices, and then the next formatter run reopens the same files. So I accept its output as it is, including the slightly odd alignment it gives the `ScanResult` brace list in the JSON test.

The risk is small but real. Everything here is whitespace except the include reorder. Moving `file_descriptor.h` after the integrity headers only matters if one of those headers quietly relies on it being included first, so I will check that each header still compiles on its own. No new test is needed. The existing scan, rescan and JSON tests should pass unchanged, because apart from the include reorder, token order and behaviour stay the same. A CI step that fails when the formatter would change a file would keep things this way.